Every window test program carries its own copies of the same setup: showing and activating the window, stepping Forward to the question with a figure, and applying the program's style. The HiDPI test never applies that style at all, so it checks a look the real program never has. The tests should share one common base that gives every one of them the program's look and these common steps.

The HiDPI test has a private toFigure that clicks Command1 while the model's figure is empty and f.pos() is below QuestionCount - 1. Its initTestCase only builds a WindowFixture and checks devicePixelRatioF() == 2. It never calls prepareApplication, so the window is built under the default style. The other window tests call prepareApplication in their own initTestCase and keep their own showAndActivate. I want the fixture to own all of this. A shared style helper runs prepareApplication once per test program, as the program does, guarded by a static flag. The fixture constructor calls it too, so no test can forget it. HiDPI's initTestCase also calls it explicitly, matching the others.

The shared step-to-figure helper should not depend on TestState positions. It steps while Forward (Command1) is visible and stops when a click changes nothing visible (Text2 and Shape1's description), which means it is at the last position. It still returns whether a figure is shown. The HiDPI checks themselves do not change: the figure is painted at two device pixels per pixel, and the 1× pixmap keeps ratio 1.0 and size 150×100. They should pass with the style in place and must still find the figure.